Unit-conversion constants (inches per foot, pounds per ton, kPa per psi and others) are redefined separately in many settlement source files, and the copies have drifted: kPa per psi is 6.894 in one file and 6.895 in another. They should live in one shared place. Every printed and computed result, including the t-z input, must stay exactly the same.

Right now `tzInputForCase` has its own anonymous namespace holding kInchesPerFoot, kPoundsPerTon, kKpaPerPsi (6.894) and kPsiPerTsf. In SI runs it converts the pile modulus with `st.epileInput / kKpaPerPsi`. The curve listings define kKpaPerPsi as 6.895, and the pounds-per-kN factor is 224.82 in one place and 224.8 in another. These are copies that have drifted apart, not deliberate differences. The tempting fix is one kKpaPerPsi for everyone, but that would shift the SI modulus and change reference outputs. So the shared set keeps each factor under its own name, and the modulus conversion here uses the 6.894 variant, `kKpaPerPsiModulus`. The plain factors are used through `using namespace settle`.

kPsiPerTsf goes away. As far as I can tell it is unused in this file, but I should check that before dropping it. The same `using` may clash with names from common/units.h, so that needs a look too. A test should show that an SI case still gives Ec equal to epileInput divided by 6.894. It should also check that Db, L, hb, QB and topLength come out the same as before.